Contacts read from a Thunderbird address book should carry their e-mail addresses and phone numbers, not only names, groups and dates. Newer Thunderbird cards keep these inside a stored vCard. Older cards keep them as separate properties: PrimaryEmail, SecondEmail, CellularNumber, HomePhone, WorkPhone, FaxNumber and PagerNumber. Both kinds should be read.

When a card has a vCard, its addresses and numbers are the ones to use. The older properties beside it may be stale and should be ignored. The results should match what the rest of the program gives for vCards: preferred entries first, no repeats, no fax or pager numbers, and no values without a digit. A vCard with no name should still take its name from the card's display name.

The Thunderbird store already reads cards of either generation, groups and dates. An existing test says so. Cards now have `Emails` and `Phones` fields that hold newline-joined lists, which `VCard::TReachList::Split` turns back into vectors. What I still need to check is how the store fills these fields for Thunderbird cards. I probably have to cover both paths: the `_vCard` property, and the flat older properties that Thunderbird used before it stored vCards.

For cards with a `_vCard`, I want to hand the text to the same vCard parsing that plain vCard files use. That gives me PREF ordering, stripping of `tel:` URIs, and removal of repeats for free. Copying that logic into the Thunderbird reader would be worse.

The older properties are only a fallback, and here the vCard must win outright. A card can still hold a stale `PrimaryEmail` or `CellularNumber` next to its vCard. Merging the two would bring back addresses the user has already changed.

For older cards I map the properties into the same list in a fixed order. `PrimaryEmail` comes before `SecondEmail`. Among phones, `CellularNumber` comes before `HomePhone`, which comes before `WorkPhone`. `FaxNumber` and `PagerNumber` are left out, as they are for vCard fax and pager types. These values should pass through the same normalisation as vCard values rather than being copied raw.

The edge cases I want to pin down in the test:
- A second address that differs only in case and surrounding blanks is a repeat and is dropped.
- A Latin-1 value with a trailing CRLF arrives as trimmed UTF-8.
- A phone of "n/a" has no digit and disappears.
- A vCard with no FN or N still gets its name from `DisplayName`, because otherwise the row would be nameless.

The test therefore builds four cards in one book: older, older with Latin-1, vCard with stale older properties, and nameless vCard. It compares the split lists per card and checks the fallback name.

Beyond this store, the same lists need to survive the merge of copies across stores and reach the WAB side's address items. Those have their own tests. Here I only assert what the Thunderbird reader produces.